Exporting a result to CSV can silently overwrite an existing file. If the user types a name without ".csv" and a file with that name plus ".csv" already exists, it is replaced without asking. The dialog should ask before replacing that file, and a refusal should leave the file untouched.

Today exportResult calls QFileDialog::getSaveFileName. If the returned name has no suffix, it appends ".csv" afterwards. The overwrite question from the dialog only covers the name the user typed, which was "итоги" and not "итоги.csv". So the file that actually gets written is never checked. I could test for the file myself after appending the suffix and show my own question. But a QFileDialog built by hand, with AcceptSave and setDefaultSuffix("csv"), adds the extension before it confirms. Then the existing confirmation covers the right path, and I don't need a second prompt. I take the first entry of selectedFiles(). An empty list counts the same as a cancel.

The test needs a new row. It puts an "итоги.csv" with known contents in the temp dir, accepts "итоги" through the dialog's accept slot so the question is really asked, and refuses that question. Then it checks that the bytes are unchanged and that the message shown starts with "итоги.csv". The existing rows, with no pre-existing file, should still pass.